The Preferences dialog's title bar and header comment spell it "Prefrences". Also, the first time the user switches from the Editor tab to the Color tab, the dialog window grows. The title should be spelled correctly, and the window should keep one steady size whichever tab is showing.

Right now the constructor adds pageEditor and pageColor one after the other to the vertical layout, each with stretch 1. ShowPage toggles their visibility from the tab's data: "Misc" shows the editor page, and anything else shows the colour page. The layout's size hint only counts the visible page. So when the larger Color page appears for the first time, the dialog has to grow to fit it. I could fix a minimum size or call adjustSize by hand, but that means guessing at sizes. A QStackedWidget sizes itself to its largest child, so both pages live in the same space.

I'll add a pages_ member and forward-declare QStackedWidget in the header. The source file needs to include it. ShowPage then becomes a single setCurrentWidget call. The tab-data test stays as it is. I'm also fixing the "Prefrences" spelling in the header comment and in the window title. A test should check that the dialog's size stays the same when switching tabs, and that the title reads "Preferences".